The dialog for an issued advance payment's tax data is only partly covered by its GUI tests. Nothing drives a change of the date of taxable supply, the toolbar buttons that open the VAT, book and invoice-line lists, or a reporting period for which no VAT rows exist. Regressions there, including the reworked two-line captions and shifted corner fields, would go unnoticed. I want tests that pin each of these down as a user meets them. A script that hangs on a missing dialog should also fail sooner than it does now.

The fixture already sets up a VAT rate table with two ranges. Up to the end of 2023 the rates are 21, 15 and 10. From 2024 they are 21, 12 and 0. The working date is 15.03.2024 and the processed period is 3/2024. Every existing test drives the dialog with a tGuiScript that has a 10-second limit. None of them touches the date-of-supply field, the tool buttons, or the period fields. The dialog's corner layout is being reworked at the same time. Captions containing a '\r' now render as two small lines. The date field moves to row 2. The period row is fixed at 3, and the edit-mode panel grows to 8 rows. So it is worth confirming through the UI that the fields the tests find by object name still work: DATUM_ZDP, OBDOBI_R, PASMODPH1 and DPH_1.

First, the date of supply. Entering 15.12.2023 and pressing Return should move the bands onto the 2023 rates. Band 1 was built from a 12% line, so it should now show 15%. I'll read the band's combo box text, which is why QComboBox is needed, and the DPH_1 field. After F2 I'll check that the stored band carries rate 15 and the matching tax, that dateOut is 15.12.2023, and that no message was raised. The expected figures go in as the dialog should produce them for the default payment.

Second, the toolbar. For each of "DPH", "KFV" and "Řádky FV" the script clicks the button and records the title of whatever dialog comes up. It then escapes back to the payment dialog and finally escapes out, so Run returns false. The test asserts that three dialogs opened, that none of them was the payment dialog itself, and that the third title mentions "řádků faktury". That is enough to catch a button wired to the wrong list, or one that fails to return focus to the owner.

Third, the period check. It needs VAT rows, so the fixture gets a VatRowTable entry covering 202301 to 209912 and is cleared again in teardown. Setting the year to 2020 and pressing Return should keep focus on OBDOBI_R and raise an error starting "CHYBA: Pro období 03/2020". F2 should then be refused with the same message and leave the dialog open. Correcting the year to 2024 lets F2 through, with yearOut 2024. Asserting exactly two identical messages pins down that validation runs both on leaving the field and on confirmation, and nowhere else. I could check only the final refusal, but the focus staying on the field is the behaviour a user actually relies on.

For the timeouts, I'm lowering the explicit limit in the existing scripts from 10 to 5 seconds. A stuck expectation then fails faster, and 5 seconds should still be generous for these dialogs. The new tests use the default tGuiScript constructor. I still need to look at what limit that default gives, so the new tests aren't left with a much longer one.

The edge cases to keep in mind are a period just outside the row table and a date on the 2023/2024 boundary, where the rate table switches. The latter is what the date-of-supply test deliberately exercises. The tests must also leave VatRowTable empty for the other tests, which the teardown reset handles.